The simulated database accepts DML on tables that have row-level triggers, but the triggers cannot see which rows a statement changed or what those rows held before. Row triggers should fire once per affected row and see the correct OLD values, as on Oracle.

SessionStore already hooks SQLite's preupdate callback in onChange. For every inserted or updated row it records keys in stmtKeys_, and it records row images for transaction undo. It keeps nothing a caller could read back as an ordered list of per-row changes. The cursor's trigger firing needs exactly that: for each row, the operation, the "SCHEMA.TABLE" it touched, the rowid, and the column values before the change, so that :OLD can be bound. I add a RowChange record and a logRows setter that points the store at a caller-owned vector, or at nullptr to stop logging. I choose a caller-owned sink over keeping the list inside the store because only a statement that has row triggers pays the cost, and the caller clears the log between statements.

Several edge cases matter. Inserts have no old values. For deletes the rowid is k1, and for inserts and updates it is k2. Old values are duplicated with sqlite3_value_dup, so the caller must free them with sqlite3_value_free. Nested trigger SQL must not log into the outer vector unless the caller wants that, so the cursor probably has to save and restore the pointer. Tests should check that the order matches the row order, that OLD values are correct for UPDATE and DELETE, and that there are no leaks.